An extended-type entry field rejects tiny values such as 1e-4940 or -3.6452e-4951. These are below the normal range but are valid denormals, and the field can display them itself. They should parse to their denormal or to zero. Values that are too large must still be rejected.

Today TOvcBaseEntryField::TextToExtended uses std::from_chars into a long double and returns false on any error, on leftover characters, or on a non-finite result. from_chars reports result_out_of_range both for overflow and for underflow. So a well-formed value like 1e-4940 is refused, even though it is representable as a denormal and the field may show such numbers. I keep the end-of-input check first. On result_out_of_range alone, I reparse the same text with std::strtold, which gives the denormal or zero on underflow and infinity on overflow. The existing isfinite check then throws out the huge case. This needs cstdlib. I choose this over trying to tell underflow from overflow by looking at the exponent text, because strtold already does that.

Tests need these cases: 1e-4940 showing as 1.0000000e-4940, -3.6452e-4951 keeping its sign, 1e-5000 flushing to 0, and 1e5000 on an extended field plus 1e400 on a double field both giving "!". The double case goes through the existing range limit check, probably not the new path.